Declaration amounts sometimes come out one cent off. Hourly rates, hours, kilometres and VAT are all multiplied as binary doubles, so a product that should land exactly on a half cent, such as 0,99 × 0,5, can be rounded the wrong way. A rate the server stores as a FLOAT, such as 1.01, arrives as 1.00999999… and also rounds short. The amounts we show and send must match what the office works out by hand. Each decimal amount should be computed exactly and rounded half away from zero. Absurdly large amounts must still be handled and not rejected.

Today every amount in this file is a double. `money` reads our own texts through `tryLocaleNumber`, and `amountValue` and `rateValue` return doubles. `compute` multiplies rate by hours and kilometres by `kKilometreAllowance`, then hands the results to `moneyText(double)`. `sumsOf` adds absolute values and takes VAT as subtotal / 100 * `kVatPercent`. Checks such as `hours > 0` and `money(text) == 0` also compare doubles. The trouble is representation. 0,99 × 0,5 is exactly 0,495 in decimal, but the double product can fall just below that, so rounding gives 0,49 where the office gets 0,50. The same thing happens with a FLOAT 1.01 from the server, which reaches us as 1.00999999046. Even 12,3 km times 0,35 is only close to 4,305.

There is a `Decimal` type with `fromAscii`, `fromDouble`, `plus`, `times`, `abs`, `sign` and `cents`. There is also a `moneyText(Decimal)` that rounds to cents half away from zero and falls back to the double path when the cents do not fit. I want the money arithmetic done on it. A decimal has limited digits, though: a 39-digit input may not fit. Today such values still produce some text, and I don't want that to turn into an error. So I am carrying both forms together in a small `Amount`: an optional exact `Decimal` plus the double read from the same text. The operators propagate the exact part only while both sides have one and keep the double alongside. `moneyText(Amount)` uses the exact form when it exists. I could have made everything `std::optional<Decimal>` and reported overflow as a problem, but that would change behaviour for inputs that work today.

`amountOf` pairs `tryLocaleDecimal` with `tryLocaleNumber`. Both parse the same locale text, so they agree on the separators, though the decimal parse can fail where the double one succeeds, as for 39 digits. It returns nullopt only when the double parse fails, and in that case `amountValue` still adds its "not a number" message. `money` keeps its "always numbers" assumption and defaults to `Amount::of(0)`. In `rateValue`, the `LongLong`, `Int`, `Short` and `Long` QVariant types become `Decimal::fromInteger` so big integers don't go through double. Doubles go through `Amount::of`, which relies on `Decimal::fromDouble` recovering the decimal the server wrote; per the tests, 1.01f comes back as 1.01. Non-finite doubles still count as 0.

In `sumsOf` I am keeping the current logic that VAT is taken from the subtotal text as displayed, not from the unrounded sum. I am also writing the percentage as `kVatPercent` × 0,01 so there is no division, since `Decimal` has no divide. Every sign test becomes `sign()`, which uses the exact value when present and the double otherwise. That includes the "anything to declare" test on expense + km + hours. `expenseText` likewise compares `sign()` with zero.

The header needs `Amount`, its operators and `moneyText` declared next to the new return types. The row builder that sends rates back should probably also convert double rates to their decimal text, since a binary 1.00999… would not fit a DECIMAL(10,2) column unchanged. Any other callers of `amountValue` or `rateValue` that expect a double still need a look.

Tests should pin the half-cent cases: 0,99 × 0,5 = 0,50 from both a text and a double, 1.01f × 0,5 = 0,51, 12,3 × 0,35 = 4,31, VAT 2,45 × 0,2 = 0,49. They should also cover negatives rounding half away from zero, -0,004 giving 0,00 with no minus sign, and a 38-digit value staying exact while 39 digits is not. A point such as "45.50" must not be read as a decimal separator.